In the wx build, the note-entry commands for choosing a note's floating symbol and for configuring chord charts have no dialog behind them, so they do nothing. Both should open their real dialogs, like the other entry forms already do. The alfabeto letter can stay without one.

Today the wx entry forms cover chord effect, rhythm pattern, slur control, transpose and transformations, and Has reports only those. The header comment says outright that the symbol chooser and chart configuration are not provided, so those commands find no form. The EntryForms interface already has a ChooseSymbol(int32_t current, bool tablature) hook. Its ConfigureChordChart hook now takes the line's CTabInstrument instead of an nChord, which is why the test fakes change to clear instrument.alfabeto.showAlfabeto.

I will add both overrides to WxEntryForms. Each one only hands its arguments to the existing wx dialogs: vornel::ChooseSymbol and ShowChordChartDlg, both called with parent_. Has should then answer true for kSymbolChooser and kChartConfiguration, and the header comment needs updating. That keeps the dialogs' own logic in the view layer, where it can be tested without wx. Tests there should pin several things. The chooser must open on the current symbol and treat a space as "none". Every command choice must be a single undo step. The chart dialog must start in the view's insert mode, and it must report whether the alfabeto changed, so that a dialog which changed nothing leaves no undo step.